The file dialogs do not remember where the user last went. Opening or saving a file with a suggested name hands Qt only that bare name, so the dialog starts wherever Qt decides. The multi-file and folder dialogs get no start folder at all. Users who keep their ledgers and exports in one place have to browse back to it every time, even after a restart. The dialogs should open in the last folder the user chose, falling back to Documents (or home if there is none). A preset that already names its own folder should be left alone.

Today QtFileDialogService passes presetName straight through to getOpenFileName and getSaveFileName. openFiles passes an empty QString, and chooseFolder gives no directory. So a name such as "Season 2026.csv" has no folder attached, and the dialog's start point is left to Qt. Nothing records what the user picked, so there is nothing to carry over between dialogs or between runs.

I want one small helper, DialogFolder, to hold this policy so I can test it without showing a dialog. It is built from the program folder, where it keeps the last choice so the choice survives a restart; a fresh instance on the same folder must know it. start(preset) joins a bare name onto the current folder, and a preset that names its own folder stands as given. folder() returns the remembered folder if it still exists, else Documents if that is a directory, else home. chosen(path, isFolder) records the parent of a file or the folder itself. A cancelled dialog returns an empty string, so chosen must ignore an empty path and keep the old choice. The service gains a constructor taking programFolder and a small remember wrapper. openFiles remembers the first selection. DesktopServices builds m_files with the program folder. Any other code that constructs QtFileDialogService probably needs a look.

The test should pin down these cases. A bare preset lands in Documents, or home when there is no Documents. A preset with its own path stands unchanged. Choosing a file then makes a new instance start in that file's folder. Choosing a folder with isFolder true remembers the folder itself. And once the remembered folder is deleted, folder() falls back to the first location again. Temporary directories keep the test off real user state.